The calibration dialog test fixture resets its shared fake-device globals in SetUp, repeating the initial values (2970, 0) that already sit on the declarations. Each test runs in a process of its own, so the reset is redundant. The setup should stay minimal, with that assumption written down.

Right now SetUp does two things. It writes g_longSide back to 2970 and g_sent to 0, and it installs fakeReadBack as lib().GetAllJZInfo. The reset copies the initializers at namespace scope, so any change to the default long side has to be made in two places, and a reader could wrongly think tests share one process and rely on the reset. If every test starts a fresh process, the static initializers already give each test clean values. I'll reduce SetUp to just hooking up fakeReadBack. Near the globals I'll add a short comment saying that tests run one per process, so nobody adds the reset back or moves to in-process runs without noticing.

The risk is that the guarantee breaks. Someone runs the binary directly with several tests in one process, or with a repeat option, and g_sent or g_longSide carries over from the previous test. The test registration or runner setup that enforces one process per test probably needs a look, so I know the guarantee really holds. The existing tests that read these globals should pass unchanged under that runner.